The grid layout tests measure "used width" by hand. They loop over columns and add up columnWidth, and in one place the loop is hard-wired to four columns. One stretch assertion also depends on a string of magic twip widths for the other columns. These checks are noisy and fragile: they break when column counts or saved widths change, not when stretching actually fails. The tests should state plainly that the visible columns fill the viewport or the available room, without restating column arithmetic.

Right now the test first stretches column 1 on an unshown grid and compares its widthTwips against grid.widthTwips() minus 1739.906, 900, 1300.5 and 270. That compare re-derives the widths of every other column. Any change to a default width or to how a saved width is loaded would break it, even though the stretch itself may be correct. Further down, the same GridLayouts::stretch(&g.grid, 1, 1) call is checked again once the grid is shown, through the filled lambda with QTRY_VERIFY. That later check expresses the real requirement, that the columns fill the viewport. I'll drop the early numeric compare and rely on the on-screen one.

The filled lambda and the CariList room check both sum columnWidth over columns by hand. The CariList loop stops at 4, so an added or removed column would silently skew "used". The horizontal header already tracks the total section length, probably skipping hidden sections in the same way, since hidden columns report a width of zero. Asking horizontalHeader()->length() gives the same quantity in one expression and follows the real column count. I prefer that to fixing the loop bound.

Everything else stays as it is. The QTRY_VERIFY around filled stays, the ±4 tolerance against DataGrid::roomOf stays, and so does the check that column 0 is 60 when no room was saved. The tests should still pin down that stretching makes the header length equal the viewport width, including after setStretchColumn. They should also confirm that the reopened form's columns use the available room within that tolerance.